The end-to-end photographer's walk test selects two of the three cards by clicking the first and then ctrl-clicking the second, using a hand-built keyboard-plus-pointer action sequence. That exercises modifier-click selection rather than the rubber-band (marquee) selection a photographer would actually drag out across the grid, so the drag-to-select path goes unexercised end to end. The test should instead drag a selection band from an empty corner of the grid to the middle of the second card and still end up with "2 selected" before taking the selection screenshot.

Right now the test clicks cards[0] with page.click, then sends one WebDriver action chain with a key source holding key_control across a few zero-length pauses and a pointer source that moves to cards[1] relative to its element reference and clicks it. The assertion that follows is page.shows("2 selected"), and then the "folder-12-selection" screenshot is taken. None of this runs the marquee code: no drag ever begins on empty grid space, so a regression in band selection would not fail this walk. I want the walk to go through that gesture, and I want the assertion and screenshot to stay exactly as they are.

A rubber band needs absolute viewport coordinates. An element-relative pointerMove origin would put the press on a card, and pressing on a card is a different gesture. So I ask the page, through page.script_text, for the bounding rect of .grid-scroll and of cards[1], passed as a page.ref argument. The script returns a point 4px inside the grid's top-left corner and the centre of the second card, rounded and joined with spaces, and I parse the four numbers with sscanf. I assert that sscanf reads all four, so a layout or selector change fails clearly and prints the string. The corner inset assumes the grid's padding leaves that spot empty. It probably does, since the cards sit inside a gap, but I need to check the CSS.

The pointer sequence moves to the corner with zero duration and presses button 0. It then moves to the band midpoint and on to the card centre, 50 ms per leg, and releases. The intermediate move gives the page a pointermove between press and release, so any drag threshold is crossed and the band updates before pointerup. Ending at the centre of cards[1] should intersect cards[0] and cards[1] but not the third card, assuming a row layout. The keyboard source and the separate click are no longer needed.